The variant tests have grown into many small cases that overlap and are hard to scan. Some names describe two unrelated behaviours, such as "empty pointer becomes null" next to "objects are shared". Several checks repeat what a neighbouring check already proves. One case about reading an optional second argument from a variant list sits among the variant tests although it is about a list helper. I want the suite regrouped into fewer cases, each named after the behaviour it guards, with redundant assertions dropped, so a failure points at one clear rule and the file stays easy to maintain.

Today the variant tests are split very finely. EmptyAndNullAreDistinctMarkers checks that a default variant is empty and not null, that a variant of vd::null is null, and that neither orders before an equal marker. The next case, EmptyObjectPointerBecomesNullAndObjectsAreShared, mixes two topics. It first checks that empty JSObjectPtr, JSAPIPtr and shared_ptr<JSAPIAuto> values become null. It then checks that copies of a variant share one JSAPIAuto and release it when they go out of scope. Strings and strict casts are in two more cases, and ordering is in two more again.

The problem is the grouping, not the behaviour. The empty-pointer-to-null checks belong with the empty/null marker test, so I move them there and rename that case to cover both. The sharing part then becomes its own case, CopiesShareTheObjectAndReleaseItWhenGone. It keeps the scoped pair of copies and the check that the use count drops back to 1.

Strings and strict casting are both about "what type is really held". I merge them into one case. The case still checks that UTF-8 text comes back as std::string and that a null char pointer gives null. It also checks that int does not cast to long, std::string does not cast to wstring, empty does not cast to int, and null does not cast to JSObjectPtr. I drop the int-to-double failure because int-to-long already proves that a strict cast refuses a different arithmetic type. I also drop the check that assigning "abc" holds a std::string, since constructing from a literal proves the same storage rule.

For ordering I keep the cases that carry real risk. Bytes must compare unsigned, so "z" sorts before "\xC3\xA9". A prefix must sort first, so "ab" comes before "abc". A VariantMap must order by its values. Values of different types must order by typeid name and never by their contents, shown with int, double and std::string. The plain int, bool and VariantList same-type comparisons add little once strings and maps are covered, so I fold everything into one case about own-less ordering with a type-name fallback.

The takeOptionalVariant case tests FB::detail::methods, not variant. It is also the only reason this file includes scripting/variant_list.h. I remove it here together with that include. Whether an equivalent check of "second argument or empty" already exists in the method-dispatch tests still needs a look, so that behaviour does not go untested.

The other scripting test files get the same treatment. The object-conversion tests merge the empty/null case with the case where non-object values fail. The scriptable-object tests fold the setter conversion failure into the read-only and write-only errors. The function-object tests combine the scope-at-fetch case with restoring the scope after a raise. Each of those keeps its error messages and the types it expects. After regrouping, every remaining case should still pin one rule with a name that states it. The suite should lose no distinct behaviour, only repetition. The heldInPlace helper and the list-assignment case stay as they are.